The sample engine tests don't cover three behaviours we now need. An element whose prefix is never declared must belong to no namespace and never match a member, whether or not the document declares other prefixes. A text member with an older fallback element, such as dhEmi with dEmi, must read the old element when its own is absent, report that path as bound, and let a write to its own element take precedence. Documents kept as already-decoded text must parse through `xml::Document::fromText` with the declared encoding ignored, so accented text survives.

Today `resolvePrefix` returns an empty string for an undeclared prefix, and `nsEqual` compares with `strcasecmp` after a pointer check. An undeclared prefix therefore yields the same value as "no namespace". An element in a document without a default namespace could be matched by a member looking for an empty namespace. The fast path is gated by `hasPrefixedTags`, which scans start tags for a colon. That scan costs time and mixes "has a prefix" with "has a bound prefix". The engine is moving to null for undeclared prefixes, to an `nsEqual` that rejects null on either side, and to `declaresPrefixes`, which only looks for an `xmlns:` declaration. Without such a declaration no name can carry a bound prefix, so plain-name lookup is enough. I need tests that pin this down from the outside.

The key case is a `q:numero` next to a plain `numero` under a default namespace. I run it twice: once with no prefix declarations at all, which takes the fast path, and once with an unrelated `xmlns:d` declared, which takes the prefix-aware path. In both, `Get_doc().Get_numero()` must give "2", never "1". A loop over the two declaration strings, each built into the document text, keeps this compact. Streaming the declaration string as the failure message says which branch broke. UTF-16 input is still treated as prefixed by the byte check, so that path stays the slower, always-correct one. I don't need a separate case for it here.

The fallback member needs its own test. Binding a document that has only `dEmi` must give "2010-05-01" from `Get_dhEmi`. `xml::walkLeaves` over the root should report exactly one bound leaf, at the path "sampleProc/doc/dEmi", so the table-reading walk agrees with the getter. After `Set_dhEmi`, the member's own element must win on read. The old `dEmi` must keep its original text, which I check through `child("dEmi").text()`, so a write never silently rewrites the legacy element. This depends on the sample layout declaring that fallback. I still need to check that the layout data carries it.

For decoded text, `fromBytes` honours the prolog's encoding. That is right for files but wrong for strings read back from the database, which are already Unicode. A prolog saying ISO-8859-1 in front of "São João" would be decoded twice. The header gains `fromText(const QString &)`, and the test passes such a document. It expects `Get_numero().toQString()` to round-trip the accented name exactly. I compare QStrings so the check doesn't depend on byte encoding.

The other test files and headers are being reformatted to the project's clang-format settings at the same time. That means braces on their own lines for one-line functions, loop bodies on their own line, a wider column limit, and indented access specifiers. In this file I reflow the parameter lists of `BadInput` and `RootCase`, the `PrintTo` helper, and the `bind` call in the text-member test to match. I also drop the stray space in `d.Get_item() .Get_Item(1)`. None of that changes what those tests assert.

Beyond that, the existing parameterised suites for bad input and root binding stay as they are in content. The prefixed-root case and the unbound-root case still expect success and `InterfaceCast` respectively. The unbound-root case now also exercises the null-namespace path through `nsEqual`, which guards against the stricter comparison breaking root checks.